When an engine object is handed to Lua as a raw pointer, Lua holds no reference. If the script keeps that value after the object is destroyed, later use touches freed memory. Once the object dies, any use of a kept value should fail as a clean script error.

RefCounter's destructor will detach any Lua values made without a reference, but only when the object has been marked as script-viewed. To find and rewrite those values, the detaching code needs the live lua_State. ScriptEngine owns that state: OpenState creates it, and CloseState and the destructor call lua_close on it. So ScriptEngine tells the views mechanism which state is current. It registers state_ at the end of OpenState, once luabind is open, and clears it to nullptr before every lua_close. The clearing matters because closing the state collects values, and that can destroy objects. Their destructors must not reach into a state that is being torn down.

CloseState reopens a fresh state straight away, so the view state is registered again. Tests should check three things. A kept raw-pointer value raises a script error after its object dies. Objects that die during CloseState or during engine destruction do not touch the closing state. Views keep working after a CloseState.